A bot that answers once correctly and then sends an extra line nobody asked for is not caught when the line arrives. Instead it is consumed later as the answer to the next question. The match runner should treat an unsolicited line as a failure. It should name the game, move and trick, and show the stray line, so bot authors can see what went wrong.

When a move question goes out, the runner reads the next line from the opponent's output. If the bot writes "4" and "extra" in one write, the second line is buffered. It is read as the reply to move 2, and the failure, if any, points at the wrong thing. The fix is to check for a line already waiting before each question is sent. Start and end lines take no answer, so anything pending at that point was sent before the question. The runner then fails with a message that says so and quotes the line. A stricter read deadline would not help, because the stray line is already there.

The test uses a shell script that answers move questions with "4" followed by "extra". The run is set to three games. It should fail at game 1, move 2 (trick 2), with the exact message ending in "received: extra". Setup and end lines must not be flagged. I also need to check that bots which only answer move questions, like the existing appaiato case, still behave the same.